Scanning a bundle or an icon theme can hang forever if a FIFO sits where a property list or an icon image is expected. Opening and reading those paths waits on the pipe. Only regular files should ever be read there; anything else should simply count as "nothing there". This matters because one odd entry can freeze a whole scan.

Today `readSmallRegularFile` is the only careful reader. It opens with O_NONBLOCK so a FIFO cannot stall the open, then fstats the descriptor and refuses anything that is not S_ISREG or is larger than `maxBytes`. The property list `readFile` bypasses it and goes through QFile. The icon loader hands the path straight to QImageReader. Both of those can block on a pipe. I want the open-and-check step as its own function, returning a descriptor or -1 and optionally filling in the stat. `readSmallRegularFile` then only keeps its size check and read loop. A non-regular file reports EINVAL through errno. The header needs a forward declaration of struct stat for the new signature.

`readFile` becomes a thin wrapper over `readSmallRegularFile`, which still caps the read at `maxBytes`. The icon loader needs a device rather than bytes, since the images may be large. So it wraps the descriptor in a QFile with AutoCloseHandle and closes the descriptor itself if that open fails. Reading from a device means QImageReader judges the format by contents, not by suffix, and icons are often misnamed anyway. Tests should check three things: a FIFO as Info.plist gives an empty QVariant without hanging, a FIFO as an icon gives a null image, and regular files of both kinds still load under the cap.